The unit tests have grown repetitive. Several data rows and checks repeat behaviour that neighbouring rows, or tests at another level, already pin down, and they make the suite slower to read and maintain. In the scaling and transparency tests here, I want the redundant cases dropped so that each remaining row covers a distinct rule. Every behaviour that is actually exercised today should stay covered somewhere. This is part of a broader trim across the test files.

The scaling data table lists input size, scaling type, width, height, expected size and a doNotEnlarge flag. Some of its rows add nothing the table does not already say. "long edge portrait, shrinks" repeats "long edge portrait" with the flag set and the same expected QSize(300, 500). "absolute, no side grows" already shows that the flag still lets a dimension shrink. "400 %, kept" and "width 3000, kept" assert the same keep-the-original outcome as "long edge small, kept", only through the percentage and width types. "1 % of 50" yields QSize(0, 0). A test at the image-processing level covers a 1 % scale of a small image, expects a null result and the message that the 0 x 0 size is empty, so that case is probably better checked there, end to end.

The composition test loops over formats and compares scan lines before and after. It then makes one extra call to compositionKeepsUnderTransparency with Format_RGB32, noted as the format ordinary photographs decode to. Before I drop that call I still need to confirm that the loop's format list includes RGB32. If it does not, the case should move into the list rather than vanish.

Each row I drop must leave a rule still represented: the percentage and truncation rows, long edge in both orientations, the flag keeping a small image, the flag not blocking a shrink, and unknown or disabled types returning an empty size. The tests should pin down exactly those distinct rules and no duplicates.